When an Icecast server drops a player's connection, for example through an admin kick or a proxy reset, the player reconnects. Icecast then sends the new connection its burst of recent audio, which overlaps what was already received. A recording that runs across such reconnections should still be one file holding one unbroken slice of the station. No frame should appear twice and none should be cut at a join. We need an end-to-end test against a real Icecast server that drops the player twice during a recording and checks the file byte for byte against a plain copy of the stream.

The Icecast fixture already covers Ogg and MP3 recordings with titles and tags. Nothing in it makes the server end the player's connection in the middle of a recording. The loopback recording tests cover a break where the next connection starts further on, with nothing repeated. The recorder tests cover a raw break that takes back the partial frame. A real Icecast server behaves differently: a new listener gets the burst the server keeps, so after a reconnect the first bytes repeat audio the player already has. If the player does not line that up with what it holds, the recording gets duplicated frames, or a cut frame where the burst is spliced on. Only a real server shows this, so the test belongs in this fixture.

To drop the player on demand I need two helpers in the test server support. `ListenerIds(mount, agent)` reads `/admin/listclients` and returns the IDs of listeners whose entry contains the agent. `DropListener(mount, id)` calls `/admin/killclient` and checks for `<return>1</return>`. The filter matters because a second listener is connected: a plain copier on its own thread pulls the mount for 20000 ms through `Get(mount, nullptr, false, 20000)`. I pick out the player by "Explorer" in its user agent and expect exactly one such listener before each drop. After each drop I wait up to 5000 ms for exactly one listener with a different ID, which shows the player actually reconnected. The copier runs on a `std::thread` because the main thread has to keep pumping events for the player.

The source uses `anoisesrc=c=pink:a=0.2` instead of a tone. With a tone, frames repeat, and both locating the recording in the copy and spotting a duplicated frame would be ambiguous. Noise makes every 4096-byte prefix unique in practice. The copier starts before the player, so the copy should contain the recording's start. The recording starts only once the player reports `PlayerStatusPlaying`. The loop pumps 2500 ms, drops the player and waits for the reconnect, twice. A final 2500 ms pump follows before `StopRecording`.

For the check, I take the single file under "Rec" and also assert that there is only one, since a reconnect must not open a new file. If the file ends in a 128-byte ID3v1 block starting with "TAG", I chop it, because that block is not stream data. I find the first 4096 bytes of the recording in the copy. I then compare as far as both go, because the copy stops at 20 s while the recording may run longer. The compared length has to exceed 6 * 16000 bytes, roughly six seconds at 128 kbit/s, so the comparison really spans both drops. `std::mismatch` then has to reach the end, and if it does not, the failure message says where the recording leaves the station.

The test has to guarantee three things together: one file, a start found in the copy, and a byte-identical run over both joins. That catches a repeated burst, a dropped gap and a half frame alike. The comparison only uses bytes both sides have, so it does not depend on how long the copier happens to run.